Deciding whether a figure would print differently under the running sums' sigma than under the deviations' sigma is too slow on large signals. Today the quick look fully works out every figure at both ends of the running sigma's range, which means dividing and binning every peak twice. A signal can have tens of thousands of peaks. The quick look should be cheap, and the check's answer must stay exact: it never hides a real difference and never reports one that isn't there. Tests are also needed to pin that exactness down, including for a constant signal.

Right now `sigma_in_doubt` takes the range from `running_sigma_range`. If `range.low` is positive and `figures_in` gives the same result at `range.low` and at `range.high`, it returns no doubt. That rests on every figure in sigma being monotone in sigma, which is sound. The cost is the problem. `figures_in` walks the whole peak span and divides each peak, and it does this twice. For almost every signal the two ends of the range are extremely close, so nearly all of that work only confirms the obvious.

I want a cheaper test that is still sufficient. The edges of the density bins and of the reported heights are all multiples of a bin's width. So a peak's placement can only change where peak / sigma * `BINS_PER_SIGMA` passes a whole number somewhere inside the range. For each peak I can compute one product, peak * (`BINS_PER_SIGMA` / low), and widen it by a margin on both sides. If the truncations of both widened products agree, nothing is crossed. Only a peak sitting near an edge needs the real work: divide by low and by high, as `normalise_peaks` does, then compare `above` for each of `REPORTED_HEIGHTS` and compare `density_bin`. Two bins that are both at or past `WRITTEN_BINS` count as alike. A product at or beyond `WRITTEN_BINS + 1`, or a NaN, is past every bin and every height, so it counts as alike too. I also compare `format_number` of low and high, and of highest / low and highest / high, so the printed sigma and the highest figure are covered.

The margin has to cover both the rounding in the products and the width of the range. Four times the relative width plus 1e-12 gives plenty of room. If the margin reaches 0.01, I give up on the quick look. The same happens when low is not positive. In both cases the rest of `sigma_in_doubt` then has to compare the actual figures. I need to confirm that the remaining code really does compare the figures in the running sigma and the deviations' sigma, and doesn't just report doubt. A conservative "not alike" from the quick look must never turn into a false doubt.

The other option is to skip the quick look and always compute the deviations' sigma. That is a second pass over the samples plus two `figures_in` calls, which is exactly the cost I'm trying to avoid for the common case.

For tests I'll use 24 seeded signals of 40,000 samples. They mix several noise sizes with offsets of 0 and 1, so some keep their figures, some lose them, and many peaks land near bin edges. For each one I'll assert that a doubt is reported exactly when `figures_in` differs between `stats.standard_deviation` and `from_deviations`. When there is a doubt, its `running` and `deviations` fields must match those values and `constant` must be false. Across the seeds there must be at least one doubted signal and at least one alike signal. A second test uses a constant 0.1 signal. It should produce a doubt exactly when the running sigma is nonzero, and that doubt should be marked constant with a deviations sigma of zero.